Converting large ASE meshes is slower than it should be. Every field the converter skips on a vertex or face line, such as a keyword or an "A:" tag, is still copied into a scratch string and then thrown away. We want those skips to cost no copying, so big files convert faster.

Right now readToken calls skipToValue, scans forward to the next isTokenSpace byte, and assigns that slice into the target string. Callers that only want to step past a token hand it a throwaway string named skipped. On vertex and face lines that happens for the leading keyword and for each tag before a value, so the copy is repeated for every line. A reused string probably keeps its capacity, but the bytes still get copied for nothing. I'll pull the end-of-token scan into a helper, tokenEnd, in an anonymous namespace. Then skipToken uses it to move the cursor only, and readToken uses it before assigning. That keeps the two in step on what counts as a token. While I'm in readToken, I'll assign straight from stream.text.data() instead of through a substr.

skipToken has to give the same result and leave the cursor where readToken would: false when skipToValue fails, and the cursor on the delimiter, or at the end of the text, otherwise. The header needs a declaration. Each caller that passes skipped should switch to skipToken and drop its local. A test should check that skipToken followed by readToken yields the same token, and the same return values, as two readToken calls. It should cover a line with tab separators, a token that ends the text, and a line with no token left.